The drive box in the main window lists only bare drive letters such as "d:\", so a user cannot tell which physical drive or which mounted disc image each entry is. Each entry should also name the drive's model or image file, after its letter.

Today the drive box probably fills each entry with just the letter and "\". The existing test checks that CD drives come in letter order, that Z is left out and that no dialog is shown. The fake drives already know a source path per letter and a vendor/product/revision per model, so the label can use them. A real drive should show its vendor and product, joined by a space, without the revision. An image should show only its file name, not the full path. Drives with neither, like "e:", stay bare. An em dash with spaces around it separates the name from the letter.

The letter has to stay first because other code reads it from the entry. That includes the poll and the code that handles the start argument, and probably DriveLetter() too. So I will check every place that parses item text and make sure it takes only the leading letter, rather than keeping a separate parallel list. The test opens with "x:" and asserts the three labels and that DriveLetter() still returns 'x'.